The Factory Presets submenu in the editor's settings menu does not reliably show which factory preset is loaded. When the host changes the program, the check mark does not follow it. When no preset is loaded, or an empty program slot is selected, some entry can still look checked. A freshly opened editor does not reflect the current program either. The submenu should check exactly the entry of the loaded program (programs 1 to 7), and nothing otherwise. That should hold whether the preset was picked in the menu or set by the host, and also right after the editor opens.

Today the controller's setParamNormalized loads a factory preset when the program-change parameter arrives, but nothing tells the editor's menu. The editor's open routine sets each setting submenu from its parameter value but does nothing for the presets submenu. The cause is that a COptionMenu's value is always some entry, so the menu cannot express "none" by itself. I think a check usually sits on whatever entry the value happens to point at. I want one place that maps a program to the check. Programs 1 to 7 become entries 0 to 6. Any other program, including 0 ("No Preset") and out-of-range or empty programs, takes the check off every entry by clearing each one's checked flag, because setting the value cannot do that.

The editor gets an update method that reads the normalized program parameter, converts it with programIndexFromNormalized, and hands the result to the menu. It returns early when the editor is closed. It runs after the setting submenus are set in open, so a reopened editor shows the current program at once. The controller calls it after setParamNormalized handles the program parameter, but only when an editor exists. Hooking the controller, and not only the menu's own selection handler, covers host-driven changes. Choosing an entry in the menu probably goes through the same parameter path, but the test should confirm that.

The test opens the Factory Presets submenu through keystrokes and reads its entries and checked index. It expects the seven names in order and no check on a fresh editor. Choosing JMP 1987 should check entry 1. Host values of 5, 0, 7, 12 and 1, each sent as the value divided by 23, should check 4, none, 6, none and 0. Setting program 3 and then reopening the editor should check entry 2.